When the reader skips ahead after a shortfall to bring the delay back to the target, it can let go frames that the current block still needs to play. The block then comes up short and the audible gap gets longer instead of shorter. This happens when the device is still delivering a catch-up as the block arrives. Skipping should never cut into what the block reads. Whatever could not be let go then should be let go later, in a block that actually plays, and only as far as it is still beyond the target there. Letting frames go while audio keeps playing should also sound continuous, not like a stop and a restart.

framesToSkip takes the fill at the block's moment and the target, and returns the whole-frame excess. It caps that excess at ringFill, the whole ring. The cap exists because a fill measured at the block's moment counts frames the device has captured but not yet delivered, and a reader moved past the writer would make the device see the ring as full and drop its blocks. The comment explains that cap but says nothing about the block itself.

The problem is that the ring's whole content includes the frames this block is about to read. During a catch-up that is still arriving, the excess can be as large as the ring. Skipping all of it leaves the block with too little to play, and that shortfall is a longer gap. So the bound has to be the frames the ring holds beyond what the block reads, not the ring's fill. I'm renaming the parameter to `spare` to carry that meaning. The caller computes it with spareBeyondBlock. The arithmetic stays a plain min against that bound.

Skipping less now means some excess may remain. I don't want to leave it all to the backlog release's window. Instead, the remainder goes into the next block that plays, and only as far as it still stands beyond the target there, since more may have been consumed or delivered by then. The existing let-go for a dropped target (givenBack) is the same kind of deferred amount, so both become letGoNext.

The audio goes on on both sides of a let-go, so a fade-out followed by a fade-in is wrong for it. A cross-fade mixing the two fits better. That means removing Fades::discontinue and its flag, and ending the cross-fade wherever audio stops: output restart, offline render, an undelivered block, a shortfall, and a dropped ring. It also means a gap counts as ended only in a block that plays to its end.

Tests should pin the new bound. With 1,000 frames beyond the target but only 900 spare beyond the block, the skip is 900. With nothing spare, the skip is zero even on the anyFill basis.